Two benchmark files each carry their own copy of the OpenCV calcHist timing loop: a Mat view, a 4096-bin uniform histogram, ClobberMemory and byte accounting. They differ only in the range. One shared helper is wanted, so the OpenCV baseline is measured identically everywhere and a fix lands once.

Today CvCalcHist in this file builds a CV_16U view with AsMat and sets up a single channel with kBins bins over [in->min, in->max). It then loops cv::calcHist with uniform bins and no accumulation, calls ClobberMemory, and finally calls SetBytes. The templated CvCalcHist in the other benchmark file has the same body and only computes its range differently: either the whole 16-bit span [0, 65536) or the window widened by one at the top. This duplication is the problem. I'll move the body into a shared helper next to AsMat, declared in the common header under SOLOMA_BENCH_OPENCV, and have it take only the benchmark state, the frame and the float bounds. Passing bounds keeps each caller's range semantics explicit at the call site.

The helper hard-codes 4096 bins where the callers used kBins. That only preserves behaviour if kBins is 4096 in both files. The other file's comment says 4096, but this file's kBins still needs a look. Here in->min and in->max convert implicitly to float, so the upper bound stays exclusive as the comment describes, and pixels at the maximum are still uncounted. A check should confirm that reported bytes and histogram output are unchanged for both callers.